Every server object that reads a text argument, such as a program id, user id, service name or SQL statement, spells out the same chain of UTF-8 conversion, end trimming and, for ids, ASCII upper-casing. This is noisy and easy to get subtly wrong. I want one shared, consistent way to read trimmed and trimmed-upper-cased text arguments.

Today the ServerObject base offers text(), which returns UTF-16, and utf8(), which converts that to UTF-8. Each caller then wraps the result in trimmedCopy(), and for identifiers also in upperAscii(). This happens in AppServerObject's Connect, WhatIs, GetBaseLimitedRecs, GetFormat and LoadTable, and in GatewayObject's GETCOUNTER, TransactionSQL, GetUserDefine and SetUserDefine. The repetition makes it easy for one site to forget the trim or the upper-casing. I will add two protected static helpers beside utf8() that take the same member, arg and what parameters. One trims the text. The other trims it and then upper-cases it. Because they go through utf8(), errors and messages stay the same as before. The base source needs AsciiText.h for trimmedCopy and upperAscii.

I am keeping the composition order as it is now: convert, trim, then upper-case. Upper-casing only touches ASCII, so the ordering does not matter for results. Values that must stay untouched keep calling utf8() directly, such as SetUserDefine's value. Tests should check that surrounding blanks are dropped, that ids come out upper case, and that a non-text argument still raises the same error naming the member and what.